The sign-on key code guards its key with std::mutex, while the rest of the engine is moving to a single lock guard over the platform layer's mutexes. The key must stay usable with no start-up step, so it cannot take a slot from the platform table, which exists only between plat_init and plat_fini. The key's lock should follow the engine-wide convention and still work before initialisation and after shutdown.

Right now auth_state holds a std::mutex named mu, and four places take it with std::lock_guard: setting the key, clearing it, asking whether a key is present, and the short block in ssauth_encrypt_password that runs crypt_encrypt. Under that mutex the io thread writes the key and the user-interface thread reads it. A slot mutex would be the usual engine choice. It does not fit here, because nothing creates one at start-up, and a slot lock used before plat_init or after plat_fini would either be absent or point into a table that has been torn down. The platform header gains a constant-initialised mutex type outside the slot table, meant for exactly these cases: the table's own lock, the log's file lock, and this key. I will make mu one of those and replace each std::lock_guard with the shared plat_lock_guard. That removes the <mutex> include and pulls in the platform header instead.

One subtlety: plat_lock_guard only records held() as true when the lock call returns 0. In principle a failed lock would let the body run unguarded. These call sites do not check held(). A default pthread mutex that has been initialised should lock reliably, so I am keeping the code as direct as it was. The behaviour under contention should be the same as before. A test should set the key from one thread while another calls ssauth_have_key and ssauth_encrypt_password. It should check that encryption returns -1 before a key is set and after ssauth_clear_key, and that none of this needs plat_init to have run.